Two things go wrong at the command line today. First, when kvbregistry gets a bad argument line, the user cannot tell what was wrong with it: an unknown command, a missing argument or an extra one. It should name the problem in one line, show the usage and exit with status 2. Second, the windowed programs (kvbclient, kvbadmin, kvbschedule, kvbextract, and kvbsetup where it is built) abort inside their toolkit when they are started with no reachable display. Each one should print a single line saying why, and that it needs a graphical desktop, and then exit with status 1. This matters for people running over SSH and for scripts.

The command-line test file runs each program inside a Sandbox. Sandbox::Start builds a shell command that changes into the sandbox's files folder and runs the binary through env. Only the sandbox's own variables are set: KELVARA_HOME, KELVARA_REGISTRY, KELVARA_SYSTEMD_DIR, KELVARA_SHM_PREFIX and TMPDIR. Everything else is inherited from whoever runs the tests, including DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That means no test can currently check how a windowed program behaves with no display, or with a display it cannot reach. The result would depend on the developer's desktop.

I am adding an optional third parameter to Start. It holds environment changes and is placed just after "env", ahead of the sandbox's own assignments. It defaults to empty, so existing callers produce the same command apart from one extra space. env accepts "-u NAME" options before its assignments, so a string such as "-u DISPLAY DISPLAY=:59999" fits there directly. I considered setenv/unsetenv in the test process, but that would leak between tests and is awkward to undo. Keeping the change inside the command line keeps each run isolated.

The windowed test needs two cases. In the first, DISPLAY is unset, along with WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Wayland or an offscreen platform cannot quietly make the run succeed. In the second, DISPLAY is set to :59999, a display number no X server on the machine has, so its socket cannot exist; this exercises the path where the connection fails. The test compares standard error exactly: the program name, a colon, the reason, then "; this program needs a graphical desktop." and a newline. It also requires status 1 and empty standard output. kvbsetup may not be built everywhere, so the test adds it only when the binary exists. Each case gets a new Sandbox so that leftovers from one run cannot affect the next. The programs themselves must check the display before the toolkit starts, because Qt aborts on its own otherwise. That work is in those programs and still needs doing there.

For kvbregistry, the test follows the existing kvbsignupdate test. It covers an empty argument line, a misspelled command, a missing <port> for set-account, a missing <folder> for set-installdir, a stray extra argument for get-account, a missing <config.xml> for add-job, and --help followed by an extra word. For each it checks status 2, that standard error begins with "kvbregistry: " plus the named problem and a newline, that a "usage: " text appears in it, and that standard output is empty. Afterwards the sandbox must have created nothing, so a refused command cannot have written partial registry state. The argument parsing in kvbregistry has to produce exactly these messages. Its current wording still needs a look.

Other tests in the project change alongside this one: new-file log naming, a service restart after a killed run, and scheduler tooltips. They are separate from these command-line checks.